The workspace session's parsed-fields member uses a type named VXStrings. That name says nothing about what the type holds, so readers have to look it up. The workspace and its public fields() accessor should use a self-describing type name, and behaviour should stay exactly as it is.

Right now this class includes "support/VXStrings.h", keeps a VXStrings m_fields member and returns it by const reference from fields(). The name is opaque. What the member holds is a set of delimited fields, and a type name that says so reads better wherever fields() is used. The same cleanup is happening in the main window, where cQXStatBar gives way to StatusBar. So I'm applying one naming convention across the codebase rather than putting a typedef alias over the old name, which would leave the cryptic spelling around.

Here the work is mechanical. I swap the include for "support/DelimitedFields.h" and change the member and accessor types, keeping const-ref return semantics. The replacement type needs to offer the same interface callers of fields() rely on, and that still needs a look. Every other file that names VXStrings or includes its header has to change too, or the build breaks. A test should confirm that fields() parses input exactly as before.